When the system policy file says `require-signed = true`, image signing trusts only the keys in the system key folder. Keys from the user's key folder and from trusted-key options are dropped with an "ignored" warning, so a signature by one of those keys is judged untrusted. That restriction is being retired: the policy should only demand that images be signed. The test suite still asserts the old system-keys-only behaviour, and it has to stop doing so before the test run can be trusted again.

The SigningTest case TheSystemFilesRequirementCountsOnlyTheSystemsKeys sets up a key in the system folder, another in the user folder and the same one again through `trusted_key_files`. It then checks the origins that `ImageSigning::Load` keeps. With only `options.require_signed` set, it expects all three: kSystem, kUser, kOption. Once `PolicyFile(places_)` contains `require-signed = true`, it expects only kSystem. It also expects exactly one warning mentioning "ignored", and expects `Judge` to return kUntrusted for an image signed with the other key. Every one of those later assertions encodes the narrowing that is going away, so the case cannot be kept.

I could rewrite the case to expect all three origins under the policy file too. Its first half already covers the plain `require_signed` path, though, and the rest depends on a warning and a verdict that no longer follow. So I drop the case as a whole rather than bend it into a different test. Whether another test already checks that the policy file keeps user and option keys still needs a look. If none does, one should cover three things with the policy file present: all origins stay in order, no "ignored" warning appears, and an image signed with the user or option key is not judged kUntrusted.

The loading code still has to change, probably in `ImageSigning::Load`, so that the policy file stops filtering keys by origin and stops emitting the ignore warning. Any documentation or help text that describes the system-keys-only rule needs the same correction. Nothing else in this file seems to depend on the case; the other signing cases, such as the relabelled-signature one, are separate and stay as they are.